Controls have no way to record which parts a visual style may draw, so ported code that reads or sets StyleElements on a control or form will not compile. Every control and form should carry that setting, default to font, client and border, and keep whatever value is assigned.

The base control class already holds per-control appearance state such as font_, parentFont_, parentColor_, text_ and hint_, each with a simple getter and setter. It has nothing for the style-element set, so code that reads StyleElements() or calls SetStyleElements() fails to build. Since nothing here renders styles, I only need to store the value. A trivial inline getter and setter over a member initialised to seFont | seClient | seBorder are enough. That default matches the platform's behaviour of allowing every part. I'll add a comment saying nothing is drawn, so readers don't expect an effect.

The type and its flags belong beside TAnchors as a uint8_t bitmask with named constants. That keeps the combination syntax familiar. Putting the member on the base class means panels and forms both inherit it without any per-class work. A test should check that a fresh TPanel and a TForm both report all three flags, and that setting the value to just seBorder persists. The same test can check that a form's AutoScroll defaults to true and can be turned off.